When the database text is a key=value server description whose first keyword is not host, dbname or service, the program takes the whole text for a file name. For example, "password=S3cret host=localhost" or "application_name=x host=db" is treated as a file. Such text should count as a server description whatever keyword comes first, including when there are spaces before the keyword or around the "=". A text holding a password must still be refused for that reason, even when the password comes first.

The existing rows of engineFollowsTheText pin down that text starting with host=, dbname= or service= selects the server. File names such as "gpl_database.mdb", an absolute path, or "host.mdb" select a file. The detection probably looks for a short list of leading keywords and falls back to a file for anything else. That is why "password=… host=…" or "connect_timeout=5 host=db" become a file path. It is worse for a password, because the secret ends up handled as a file name instead of being caught by the refusal checked in unusableServerTextIsRefusedWithoutThePassword.

I want the choice to rest on the shape of the text, not on which keyword happens to come first. Adding password and a few options to the list would just move the gap to the next keyword nobody listed. The rows I add cover password, application_name, connect_timeout, a quoted options value containing its own "=", and sslrootcert with a path value. They also cover leading spaces and spaces around "=", as in "  sslmode = require host=db". The limit in the other direction matters as much. "./dbname=x.mdb" has to stay a file, so a text that starts with a path prefix must never be read as a key=value pair.

The refusal tests need two rows as well. One has the password key first. The other has the password after another option, as in "application_name=x password=… host=db". Both must report "holds a password". These rows make sure that once such text is seen as a server description, the existing password refusal reaches it. The new tool test, which expects "password first" to be refused, relies on the same rule. So I still need to check that the tool and the program share this one detection path.